Letting go of a database connection should never keep work that nobody committed. Today, closing or destroying a connection with an explicit transaction still open commits that transaction. This includes a connection being unwound by an error partway through a batch, so half-done work lands in the base. Only an explicit Commit should keep the work; anything else should roll back.

Several nearby weak spots should be fixed at the same time:
- A row that can't be read should fail the same way on every attempt.
- A prepared statement should survive a reconnect.
- A BOOLEAN parameter given as a bool, an integer or null should be accepted.
- A binary blob read as text should decode as NONE text, that is Windows-1252.
- In a join, an edit to the second table should be refused rather than silently dropped.
- Connection failures should tell the operator plainly what happened.

Right now `TDbConnection::Close()` commits the default transaction if it is still active, and the destructor deletes that transaction with the note "commits when still active". The test `openTransactionCommittedOnRelease` pins exactly that: after the connection goes out of scope, the row is there. That is backwards for anything driven by exceptions. An `EDbError` thrown by the second of two inserts unwinds the `TDbQuery`, the transaction and the connection. On the way out it commits the first insert, which nobody asked to keep. I want closing to mean rollback in both `Close()` and the destructor. The only path that keeps work should be an explicit `Commit()`.

I rename the test to `openTransactionRolledBackOnRelease` and make it cover three cases. A plain release leaves zero rows. A duplicate-key failure inside an explicit `TDbTransaction` that unwinds past everything also leaves zero rows. An explicit `StartTransaction` and `Commit` on the connection leaves exactly one row. I could have kept commit-on-close and asked callers to roll back in their catch blocks, but every caller would have to remember to do that. The default belongs in the layer.

While I am in this area, I want a handful of smaller behaviours pinned.

A row that fails to decode, such as a text blob in KOI8R, which the layer refuses, should raise its own message, "Jeu de caractères non géré", on every `Open()`. That must hold inside one explicit transaction too, where a cursor left open after the first failure would probably make the second opening fail with something unrelated. Afterwards, another query on the same connection must still run.

A prepared statement belongs to its attachment. After `Close()`, `Prepared()` should report false, and the next `Open()` after reopening should prepare it again and return the row. The connection probably needs some per-attachment token that queries can check, and that is worth verifying when I wire it in.

BOOLEAN parameters are the next case. The server converts no number to BOOLEAN, so the input side has to send bool and integer values as the boolean type itself, with the width the client expects. I want a data-driven test that stores true, false, integer 1 and null. Each row is read back through `IS NOT DISTINCT FROM` with the same parameter, so the null row is matched too. It should compare the text against "True", "False", "True" and an empty string.

For binary blobs, `AsVariant` should keep returning the raw bytes. `AsString` should decode them as Windows-1252, like NONE text elsewhere, so the bytes 0xE9 and 0x80 come out as "é" and "€".

The join write-back test currently sets `K_ENABLED` on the second table, and the change is quietly not written. I move that case into its own step. The edit touches both a first-table column and `K_ENABLED`. `Post()` must throw an `EDbError` whose message names `K_ENABLED`. After `Cancel()`, `BAS_NOMPOURNOUS` must still be "NOUVEAU", so nothing of a partial post gets through, and `K_ENABLED` must still be 1.

Finally, connection failures. Each case keeps the raw-message check and adds an operator sentence: "mot de passe" for a wrong password, "injoignable" for an unreachable port, "n'a pas répondu" for a silent listener. The formatted text must start with the phrase chosen from the error's codes and end with the server's own message. The test includes the server-error text header from the data layer to reach those two functions.